Three test suites each carry an identical copy of the helper that scans the trainer window's surface for a point with no child widget. Any fix to that scan, such as its step or its margins, has to be made three times and can drift. It should live in one shared place, and every test should behave exactly as it does now.

Today each test keeps its own freePoint(). It walks the surface from near the bottom upward in steps of 7, starting 5 pixels in from the edges. It takes the first point where surface->childAt returns nullptr, maps that point to the form's coordinates, and calls qFatal if no such point exists. The copies match word for word, so I can move one of them into a shared test header, TrainerSurface.h. There it becomes a free function, freeSurfacePoint, that takes a Form1 by reference.

I'll keep freePoint() as a thin one-line wrapper in each class. The call sites in pressWindow, clickFree and the rest then stay unchanged. Each of the three files includes the new header. The helper has to keep the same scan order and the qFatal, or the tests would start clicking somewhere else. Probably no new test is needed: the existing click tests already pin down that the point is still free.